In outOfPhase, the duplicate-point check over reported is hard to read. The current line wrapping splits each tolerance expression across two lines, so the "1e-9L" term looks detached from its comparison. Reformat it so each coordinate's comparison reads on one line, with no change in behaviour.

The loop over reported sets seen to true when some earlier (px, py) matches the new (x, y) in both coordinates. Each coordinate matches when its absolute difference is at most the sum of the magnitudes times 1e-7L, plus 1e-9L. The logic is fine. The trouble is layout: the wrapper pushed the trailing "1e-9L" onto a deeply indented continuation line. A reader could easily take it as part of the second clause, or miss it. I'll break after "seen =" and after "seen ||". That leaves room for each full comparison, x then y, on its own line inside the parenthesised conjunction.

I could pull the tolerance into a small helper lambda. That would change the code's structure, though, and this is meant as a pure formatting fix. So I keep the same operators, constants and grouping, and only the whitespace moves. No other code needs to change. A test isn't really needed, since existing outOfPhase outputs should be byte-identical before and after.